Today the world object manager, the mission script and every object the world makes reach the map's tree, terrain and world through one process-wide binding. A match binds it to its own map's manager. That makes two matches in one process, or a world that outlives its match, fragile. Each world, and everything it creates, should reach the services of the match that owns it. When no match stands behind it, it should stop loudly and say which reader asked.

Right now the header says the match binds the process-wide pointer to its map's manager. In the source, register, unregister and clear go through BoundTree() and BoundTerrain(), and the script's FindObject goes through BoundWorld(). Nothing on the manager records which match it belongs to, so any object, skill, effect or item reaches whatever match happens to be bound. I'll give the manager an IMatchServices pointer that the match sets. It starts null and goes back to null when the match goes. Services() calls NoMatchServices with a reader name when the pointer is null, so the program stops instead of dereferencing null. CreateObject sets object->manager and, for combat objects, points both order queues at this world. Skills, effects and items reach the services through their manager, and each gets its own message when it was made outside the world. The script manager and projectiles get the same kind of pointer. The projectile's pointer is given at launch and stays out of the machine comparison.

I'm not keeping one global and just swapping it per match. That hides ownership and breaks as soon as two worlds coexist. Every SetServices caller, the match setup and teardown in particular, needs a look so it clears the pointer on teardown. Tests should check that a fresh object's Services() is its maker's. They should also check that a manager with no services stops with the right reader name, and that register and unregister touch only their own match's tree and terrain.